The reader always guesses a book's encoding itself and splits chapters only by its plain heading rules. A book the guess gets wrong comes out as garbage with no way to fix it. A book stored as a few very long lines shows up as one empty chapter. Users want to choose the encoding from the reading menu, and to switch on smart chapter splitting (智能分章), which the reader should offer by itself when it spots such a book. Both choices should reopen the book and be remembered per book. Switching back must give the plain chapter list unchanged.

Today the reader opens a book through a chapter scan that works out the encoding on its own and cuts chapters by heading lines. There is no per-book setting, so every open repeats the same guess. For a UTF-8 file the guess is right. For a mis-guessed file, or a novel saved as one huge line, nothing in the menu or elsewhere lets the user recover. The one-line case is the worst, because the scan sees a single chapter with no text at all.

The supporting pieces are being built in the scanning layer. GetChapter takes a BookReading, the returned ChapterList carries the reading it used, and the line index and book search take it too, with Big5 walked like GB18030. On the reader widget side I expose bookReading, storedReading, setSmartChapters, setBookEncoding and a smartBar. I put the reading on the scan rather than on the display because chapter offsets, fragments and search all have to agree about how the bytes were decoded and split. A display-only fix would leave search hits pointing at the wrong places.

Changing the mode has to go through a full reopen, not a patch to the current list, since the entries themselves change. I keep the chapter by title when one still exists. Switching into smart mode skips an empty first chapter, which is why the one-line book lands on chapter 2 after accepting the offer. The choice is stored per book, so opening some other book must show Auto again. Reopening the first book must restore its saved encoding without asking.

This file is the widget-level test, so I write one scenario covering both modes end to end. First a small UTF-8 file with a title line, a prologue, a chapter heading and text. Under Auto it shows the prologue in chapter 1. Forced to GB18030 it shows the lines mis-decoded, built from DecodeText with Gb18030, and the scan finds only one chapter. Opening the main test book resets the menu to Auto, and reopening the file brings back the GB18030 view with that item checked. Switching back to Auto gives two chapters again and no smart offer, since the lines are short. That final check matters: the bar must appear only for a single chapter in a book of long lines.

The smart half needs real books from the corpus beside the checkout, so it skips when the corpus is missing. rulinwaishi in one UTF-8 line opens with one chapter and the bar visible. Clicking the bar's resume button gives exactly the smart GetChapter entries, chapter 2 showing its fragment with more than twenty line breaks, the bar hidden and the menu item checked. xiyouji in GBK must keep its plain list. Toggled on, it shows the smart list of 101 entries. Toggled off, it returns to the plain list exactly. Reopening rulin must recall smart mode. Turning it off goes back to one chapter and brings the offer back.

Timeouts are generous because these books are large and the scans run off the main thread. Waiting on isOpening and chaptersPath avoids checking against the previous book's list. Finally, no prompter message should have appeared anywhere in the run. I also add the QDir include for the corpus paths.